A sparse matrix entry that reads a shared value is always counted as changing between runs, even when that shared value depends only on parameters. The parameter list built from programs can also pick up shared-slot and parent-value indices as if they were parameter indices, while missing the parameters reached through shared slots. Which entries vary, and on which parameters, should follow shared slots to what they actually read.

Today `readsVariables` treats every `Source::Shared` read as varying. It checks products and fused pushes by hand and counts `pushesOwnValue` operations. `collectParameters` copies all of `_pIndParams` for a program. That list holds parameters, parent values and shared slots in the order the program reads them, so the result mixes index spaces. Answering correctly means resolving each shared slot, and that knowledge lives outside the evaluator. So the evaluator should only report what it reads, and the caller decides. I'm adding a `forEachRead` visitor that walks `_pIndVars` and `_pIndParams` in step with the instructions. It reports parent values and self-pushing or drawing operations as `Source::Count`, and returns false for branches and blocks. The matrix then asks a shared-inputs object through `varies` and `appendParameters`, whose resolution of each slot still needs writing or checking. The private helper `pushesVaryingValue` adds `variesPerRun` next to `pushesOwnValue`, probably so that generator draws count too.

The batching code has its own `sourcesOf` and `forEachSharedRead` doing the same walk. Those go, and it filters the visitor's reads for `Source::Shared`. A null program still counts as known. Tests should pin down four cases. An entry reading a parameter-only shared slot is constant across runs and reports that slot's parameters. Parent-value and generator reads vary. A branch stays conservative.